The ALSA cases in the stable port name test are not laid out the way the project's formatter would lay them out. Running the formatter over the file produces unrelated whitespace churn, which clutters any review that touches it. I want the file to match the formatter's output exactly, with every test case, input string and expected name left as it is.

Today the Alsa instantiation of StablePortNameTest puts `::testing::Values(` on its own line and indents each NameCase one level under it. The USB Keystation case already has to wrap its expected string. The formatter probably wants something else: the arguments aligned just after the opening parenthesis of Values, with any NameCase that runs past the column limit broken after its first string. The same reflow is happening in other files as they are brought into line, such as the ShortCase lists, the `make_unique` call and one-line switch cases. So this is probably one formatter pass and not a hand-picked style.

Nothing in the test's meaning changes. The four pairs stay byte for byte identical, including the ALSA-style numeric suffixes that stablePortName is expected to drop. I have to watch that no string literal gets split or altered along the way. No new test is needed. The existing cases should still instantiate and pass, and running the formatter again should leave the file untouched. The Jack instantiation that follows is not touched by this reflow, so I leave it alone.